When a mesh with vertex colours is drawn with its back side enabled, the front side should still show the vertex colours. Today only the back (material) and the selected back (selection back colour) are checked. The front is not, so a regression there would go unnoticed. Add coverage for it.

The NodeDrawing test theBackSideShowsTheBackMaterialOrTheSelectionBackColour draws squares via squareColours with RT_TRIANGLES, RT_VERTEX_COLORS and RT_BACK_SIDE and gets three colours back. It checks that c[1], the back, is bluish (b more than 40 above g). It checks that c[2], the selected back, is dominated by red, near the selection back colour (160, 0, 0). It never checks c[0], the front. Enabling back-side rendering could break vertex-colour output on the front, for example by forcing the material colour, and nothing would catch it.

I'll assert that c[0].g exceeds c[0].r by more than 60. This assumes the square's vertex colours are predominantly green, which I should confirm against the fixture. A relative channel comparison is less brittle than exact values under lighting and shading. I'll also reword the comment to say the front keeps its vertex colours, so it matches what the test now checks.